The pane's placard, which shows how many rows are selected, of how many, and their total size, goes stale. It does not update when the user changes the selection, or when the pane lists another folder or expands or collapses one. It should keep itself current without being asked.

NBrowser::SetupBrowser creates the NBrowserModel, installs it on the QTreeView and sets extended row selection. Nothing listens to the view's selection model, so the browser never learns when the selection changes. The file pane has SetPlacardInfo, but only explicit calls run it, so the placard keeps showing the old count. I will connect the view's selectionModel() selectionChanged signal, with the view as context, to a new virtual SelectionChanged on NBrowser. Its base version does nothing; NFileBrowser overrides it. That keeps the generic browser free of placard knowledge. The connection must come after setModel, because the selection model belongs to the model that was set.

Dragging across many rows, or a listing selecting rows one by one, would fire the signal many times. So the override should only schedule one SetPlacardInfo through a zero-delay timer guarded by a pending flag, not recompute on every signal. RowsReloaded, RowExpanded and RowCollapsed should schedule the same update. A test selects one file and then selects all, processing events after each, and checks the placard text each time. It then lists a subfolder and checks that the counts describe the new folder, not the old one.